Building the number-formatting code with GCC 12 at -O3 produces spurious compiler warnings inside ShortNumberText, around building the exponent suffix and swapping in the decimal separator. The build should compile cleanly, and the formatted output must stay exactly as it is today.

Today ShortNumberText parses the power out of any 'e' in the text and builds the suffix with "E" + std::to_string(power). It then does an in-place text.replace(point, 1, decimalSeparator.Utf8()) to put the separator where the '.' was. GCC 12 at -O3 wrongly warns about the copy inside that operator+. The replace is probably the other spot it complains about. The code is correct, so I only want to reshape it. I don't want to wrap it in compiler-specific pragmas.

For the exponent, I assign "E" and then append the power with +=. I leave a comment saying why, so nobody folds it back into the operator+ form. For the separator, I give DecimalSeparator a method that builds a fresh string. It reserves text.size() plus the separator's byte count, then appends the prefix, the UTF-8 separator and the tail after the point. Keeping this in DecimalSeparator puts the byte-length knowledge next to the separator itself. Its header then needs <string>. The new method has to handle a multi-byte separator and a point that is the last character. Tests should pin down that the output is unchanged in these cases: positive and negative exponents (for example E5 and E-5), a multi-byte separator, and "-0" collapsing to "0".